The lo-fi colour processor applies its filter chains only through its own filter array, because each stage is tied to the instance's member filters. A block loop elsewhere, such as the super delay's steady path, wants to run the same colour on a local copy of those filter states so they stay in registers, then write them back. It must not duplicate the chain. The three modes should be reusable over a caller-held filter array and give exactly the same samples as today.

Right now `runStage` is a member function that picks `filters[2 * stage + channel]` and calls `processSingleSampleRaw`. `processImpl` builds each mode from it. Mode 0 is low-pass then high-pass. Mode 1 adds the low peak, high peak and low shelf, then scales by `modeOneGain`, which is 10^-0.3, 6 dB down. Mode 2 adds the high shelf after the band. All of this reads the member array, so the delay's steady loop cannot feed in its own copy of `lofi.filters`. `modeOneGain` also sits in an anonymous namespace in this source file, so no inline code elsewhere can reach it.

I'll make the stage runner take the filter array as a parameter. I'll also pull the mode 1 chain, with its final gain, into one helper that takes the array too. These probably belong in the header, so the delay loop can inline them over its local copy. `modeOneGain` becomes a static class member still defined here with the same `std::pow (10.0f, -0.3f)`. `processImpl` then calls the same helpers with the member `filters`, so the processor and the delay share one definition of each chain. Copying the chain into the delay instead would let the two drift apart.

The order of stages and the `2 * stage + channel` indexing have to stay exactly as they are, since the point is bit-identical output. `gainFactor` stays file-local because only the coefficient setup uses it. A test should check that each mode's output is unchanged for a fixed input, and that the delay's steady path gives the same samples as its per-sample path when a lo-fi mode is active.